Every event pump (Qt, Win32, the web page) carries its own copy of the deadline logic. Each takes a clock, works out how long to wait, finishes short waits, and records wake-up latency itself. The same policy is repeated and drifting across backends. We want the pumps to do nothing but sleep in their event loop for a given time, with the pacing policy kept in one shared place.

Right now QtEventPump::WaitForEventsUntil takes a deadline. It asks its WakeUpTimer for an interval from clock_.GetTimer(), and when that interval is not positive it calls WakeUpTimer::finish itself. Otherwise it arms the timerfd and processes events, and if the timer fired it reports the wake via wakeUp_.woke. The Win32 MessagePump does the same dance with its own clock_ and wakeUp_, and the page pump has its own lead and finish logic. I'm moving all of that into the Pacer, which already owns the clock. It gets a sleepUntil that computes the interval, finishes short waits, and calls woke only when the pump says its timer fired. So the pump interface shrinks to Sleep(Timer interval), returning whether the timer, rather than an event, ended the wait.

For Qt that means dropping the Clock& constructor argument, the clock_ member and the wakeUp_ member, and returning fired_ after processEvents. The timerfd is still disarmed when another event came first. Sleep is only called with a positive interval now, because the check sits in the Pacer. The header include of clock.h and wakeup.h goes, and whatever constructs QtEventPump needs updating, which still needs a look. A test should pin down that Sleep returns true on timer expiry and false when an event arrives first. It should also check that woke() is never fed a wake caused by an event, and that a deadline already passed never reaches the pump.